Ship actions run once for every shown zone, but they only measure the ship correctly in one of two cases. When the ship is in world coordinates, its position is moved into the zone's frame first. When it is held local to its own zone, it is used as-is, even by a different zone. A neighbouring zone then sees the ship at the wrong place, so hits and landscape checks there come out wrong. Every zone should measure the ship in its own frame, whichever frame the ship is in, and the ship should come back unchanged afterwards.

Today `run_player_ship_action` has one flag, `shift`, which is true when `pose.in_zone_frame` is clear. Only then does it subtract `zone->header.origin` from `ship_position`, and from `previous_aim_origin` when `previous_aim_valid` is set. After the action switch it adds the origin back. When the ship is local to its own zone, nothing is converted. That is only right when the zone running the action is the ship's own zone. For any other shown zone, the local coordinates are read as if they were that zone's, so the ship lands at the wrong spot.

The fix is to compute the ship's position through `get_ship_position_in_zone(s->pose, *zone)`. The grid code is moving to that same call, and the lift and bridge code to its one-argument form, and it presumably handles both frames and the ship's own zone. I could instead grow the branch here with my own origin arithmetic. But then this file would need its own copy of the logic that lives in that helper, and the two could drift apart.

The previous aim is a separate matter. The lazer keeps it in world coordinates and only fires on the main thread, where the ship is in world coordinates. So I keep the old origin shift for the aim, still limited to the world case and renamed `in_world`. I don't route the aim through the helper.

Restoring the ship position becomes unconditional from `saved`. The position is now overwritten in both frames, so it must always be put back. Returning it exactly matters, because the same ship runs through this function once per shown zone in turn. The aim restore keeps the `in_world` condition, so it stays symmetric with the subtraction.

`fire_up_thrust` still branches on `in_zone_frame`. It is called from the controls on the main thread with the ship in world coordinates, so I only add a comment saying so.

A test should run an action for a zone other than the ship's own, with the ship held local to its zone. It should check that the ship is measured at the right place and that `ship_position` comes back unchanged. It should also cover the world-frame case. The platform and fly-over tests that set zone origins are probably a good pattern to follow.